The alert cooldown record in AlertCenter only ever grows. Identifiers carry statuses and price levels, so an app left in the tray for weeks keeps adding new ones. Entries whose cooldown has run out should no longer be kept.

At present, markAlertCooldownForIdentifier inserts the identifier with m_clock.now() into m_cooldowns, skipping empty identifiers. Nothing ever removes an entry. alertIsCoolingDownForIdentifier already decides whether an entry still counts, so an expired entry is dead weight. Because identifiers embed status and price text, such as "先防守-失 10.10", the set of distinct keys has no bound. I plan to prune when marking: call removeIf with alertIsCoolingDownForIdentifier as the test, then insert. Reusing that predicate keeps one definition of "still cooling" instead of repeating the window comparison. Pruning on mark rather than on a timer needs no extra machinery, and the record then holds only recent alerts plus the new one. The empty-identifier early return stays.

The existing cooldown test should extend its checks. After the window runs out, marking a second identifier should leave the record at size 1, or 2 while still cooling. Fetching "cooling" into a local makes it reusable for that check.